The help that appears after the first wrong cell in a nonogram tells the player nothing about their own situation. It doesn't say how many errors the current picture allows or how many are left. Each level sets its own error limit, so a generic message can mislead. The help should state the level's limit and how many more errors the player may still make, and warn that one more after those loses the level. The wording must stay translatable. A test should confirm that the numbers match what actually happens in play.

Today `RegisterError` checks the profile's `show_hint_error` flag. If it is still "no", it sets the flag to "yes" and calls `ShowGameScreen("GS_HintError", nullptr)`. With no parameters, the help screen can only show whatever fixed text it carries. Yet the controller already knows the level's numbers: `counters_[kCounterErrorsAllowed]` holds the limit taken from the level's extraparams, and `counters_[kCounterErrorsMade]` holds the running count. Those numbers just never reach the message.

I want the text itself to remain a translation entry, not a string built in C++, so translators can place the numbers wherever their grammar needs them. My plan is to set two text variables before showing the screen. `errors_allowed` gets the limit and `errors_left` gets the limit minus the errors made, clamped at zero with `std::max`. Then I pass a params collection whose `label_message` is `%help_error%`, so the screen translates the key afresh with the current values. `SetTextVariable` probably needs the multi-language header included. The `help_error` entry in the language resources still needs a look: it has to use both variables and read along the lines of "allows N errors; you may still make M, and one more after them loses".

The clamp matters for edge cases. A level with a very low limit could otherwise show a negative count. Whether the made-counter is already incremented when the help fires depends on the order inside `RegisterError`. I'd rather not have the test assume that order. What must hold is the promise the text makes: after the help, exactly M more errors keep the game running, and the next one ends it.

For the test, the level helper in the fixture currently hard-codes `errors=3` in the extraparams. I'll add an `errors` argument that defaults to 3, so existing tests are unchanged and the new one can vary the limit. The new test runs the same flow for limits 2 and 4. This proves the number comes from the level and not from a constant. Each iteration resets `show_hint_error` to "no", publishes the level, starts it, waits for game mode 2, and selects the image tool. It then clicks empty cells of row 0 of a 10-wide chequered picture. Each click on an empty cell is an error, and the test guards with `ASSERT_LT` against running out of them.

After the first error, the test checks that `GS_HintError` is on top. It reads the label's `text_utf8` and parses the integers after "allows " and "still make ". It checks that the allowed count equals the limit and that the "one more after them loses" phrase is present. For limit 4 it also takes a screenshot for review.

After dismissing the help with `button_ok`, the test makes exactly the parsed number of further errors. It expects game mode 2 after each one and reports how many errors preceded any early loss. One more error must drop the mode to 0. The test then waits for `GS_FailedNonogram`, clicks `button_map`, and expects the stack to return to just `GS_Main`, so the next iteration starts clean. Reading the count of remaining errors from the text, rather than computing it in the test, ties the assertion to what the player is actually told.